The MQTT broker dialog's callback has a few statements that run well past the line length the rest of the code keeps to: the "Publish the live values of the run loop" checkbox, the CA file field, and the keychain write with its failure message. They are hard to read and probably trip the formatter check. This comes alongside the broker publishing work, where stopping at shutdown should also end the status updates. The dialog should be laid out like the rest of the code. It must look and behave exactly as it does now.

In the `CC_BTNMqtt` callback, three statements are each written on one long line. The first builds the `mqttEnabled` checkbox. The second creates the `mqttCa` line edit through `edit` with its "mqtts: the system's CA certificates" placeholder. The third calls `WriteBrokerPassword` with an inline lambda that shows "Password not kept in the keychain: " plus the error when the write fails. Nothing in them is wrong. They are simply longer than the surrounding code, and they stand out now that I am working through the broker code anyway.

I am only re-wrapping them in the formatter's usual style. The checkbox and the `ca` declaration break after the `=`. The `WriteBrokerPassword` arguments align under the open parenthesis, with the lambda body indented beneath them. I could pull the lambda out into a named local or shorten the strings. Either would change more than layout and would be less likely to match what the formatter produces. The object names, texts, checked states and the condition on `rememberPassword` stay exactly as they are.

The real behaviour change is elsewhere. `StopBrokerPublishing` now also drops the status timer, calls `MqttLibraryCleanup` and clears the problem text at shutdown. `StartBrokerPublishing` switches to an internal stop that keeps the timer. The dialog code here probably restarts publishing after saving, and that still goes through `StartBrokerPublishing`, but it is worth checking that nothing in the callback calls `StopBrokerPublishing` expecting the old, lighter stop. For this file, a test only needs to confirm that the dialog still finds its widgets by object name and that a failed keychain write still shows the same message. The formatter check should pass on it.